Two history-tree tests, expandCollapseTwiceLeavesTheHistoryCollapsed and aRunKeepsTheHistoryEntriesTheUserOpened, each build the same two-day "Every day" history by hand and write it to ostrilo.log before starting the form. The duplicated setup makes the tests longer to read. It also makes it easy for the two copies to drift apart when the history format or wording changes. The wanted outcome is one shared place that produces this fixture, so both tests set up identical history and stay focused on what they check.

Right now both tests open with six identical lines. They create a two-element TreeNodes, and the newer entry, 2026-01-02, has a "Home" has been changed! 1 new file(s) child. The older entry, 2026-01-01, has a "Home" is not changed child. The tests then serialize this with FormatTreeText and write it through f.WriteDataFile as ostrilo.log. Only after that do they start the form and work with the History1 tree. The duplication is plain copy-paste. Nothing in either test changes the data, so sharing it loses nothing.

I'll add a private member function next to the existing private helper that returns texts, above the Q_SLOTS section. That way moc doesn't treat it as a test case. Its name should describe the content, two days of "Every day" runs, and a one-line comment will say so. Having it write the file itself, rather than return the TreeNodes, keeps each call site to one line. Neither caller needs the nodes for anything else. If a future test wants a variant, it can still build its own history. Order matters here: the helper has to run before f.Start(), because the form probably reads the log when it starts. Both call sites keep that order.

Behaviour should not change. The tests still check topLevelItemCount() against 2 and expand topLevelItem(1), which depends on the newest entry coming first, and the helper keeps that order. The check is simply that both tests still pass unchanged, with the same assertions, so no new test is needed.